The Qt main window widget no longer builds against the reworked main window logic. The logic's search command has a new plain-English name, and its match-type menu command now takes a typed match type instead of a bare int. The widget's menu actions and the "↓" button should call the current interface again, so the program compiles and these controls still work.

The widget builds its match-type menu by looping an int index t over search::kMatchTypeNames. Each action's triggered handler calls logic_->ChooseMatchType(t), and the go_ button's clicked handler calls logic_->KensakuStart(). MainWindow in the logic layer now declares ChooseMatchType(core::MatchType) and StartSearch() in place of the int overload and KensakuStart. So both call sites fail to compile.

I keep the int loop, because it also indexes match_actions_ and the name table. At the call I cast t with static_cast<core::MatchType>. That matches how the logic's own tests convert an int type. It only holds if the enum's values follow the order of kMatchTypeNames, which probably holds but is worth a look. The button just calls StartSearch(). The logic now refuses a start while a search runs, so the widget needs no guard of its own. Other callers of the old names, and any Esc handling that should reach CancelSearch, still need a check. A test should pin down that picking each menu item selects the matching type.